The protect-container-list client call refuses an oversized list with its own argument check before encoding, duplicating the bound the protocol declaration already enforces. The request's encoding limit should be the single authority, and the test should expect whatever status that failure produces.

Today the AListStopsAtTheFirstMissingContainer test passes VOBSVR_PROTECT_LIST_MAX + 1 pathnames and expects TBS_ST_INVALID_ARG, which probably comes from an early count check in vobsvr_protect_container_list. I want that check gone so the list bound lives only in the protocol's request record. The encoder then refuses the oversized array inside ks_clnt_call. The call reports that the way it reports any RPC that could not complete, so the status becomes TBS_ST_COMM_FAILURE. I still need to confirm that mapping in the library's status translation.

The test has to pin two things. The returned status is the comm failure. The server's protect_container_list counter stays at 2, because a request that fails to encode never leaves the client. Keeping that counter assertion is what shows nothing was sent. The test's comment should say the request does not encode rather than that it is refused.